The main window reaches the outside world in two loose ways. It has public std::function members for ending the program, sleeping, beeping and showing pop-ups, which the constructor fills with real actions and tests overwrite. It also has virtual methods that a test fixture overrides by subclassing frmMain. Because of this, a test window is a different class from the real one, and the replaceable behaviour is spread across mutable public fields. I want the window to get all of this from objects passed to its constructor, so that tests build a plain frmMain and record what it does.

Right now the fixture's TestMain inherits from frmMain and overrides SaveSetupToFile, RunOperationCommand, ReportHasText, ConfirmOperation and ShowSubfolderSelection. For the first two it records the call and can forward to the base version. For the selection it either calls the base or runs a scripted callback. Start() also assigns the window's public EndProgram and ShowPopUp members after construction, and the popUps list belongs to the fixture rather than to the window. The frmMain constructor sets default lambdas for EndProgram, Sleeper, Beeper and ShowPopUp. Sleep and Beep then forward to Sleeper and Beeper. The result is that the production class has members that exist only so tests can swap them out, and tests never exercise the real frmMain type.

I'm putting the process-level actions (end, sleep, beep, show pop-up) behind a WindowServices interface. The overridable steps (save setup, run an operation command, report-has-text, confirm, subfolder selection) go behind a WindowSteps interface whose default implementations take the window as an argument. frmMain gets references to both, defaulting to DesktopServices::Instance() and WindowSteps::Own(), so production call sites stay unchanged. Internally, calls such as RunOperationCommand in the MouseUp handlers, SaveSetupToFile in SaveSetupOnQuit, ReportHasText in Clock_Timer and EndProgram in cmdQuit_MouseUp go through steps or services. ConfirmOperation remains the ConfirmOwner override but forwards to steps. I considered keeping the virtuals and only moving the lambdas, but then the window still needs subclassing for tests. Passing one object that carries both roles is simpler than two parallel mechanisms.

In the test, one WindowRecorder class inherits both interfaces and is passed twice. It keeps every field the old subclass had: endCount, saveResult, saves, operations, scheduledDuringOperation, reportHasText, confirmAnswers, realSaves, runOperations, selectionWindow and realSelection. It also gains the popUps list, an onEnd hook, a sleeper and a silent Beep. When a test asks for the real behaviour, the recorder delegates to the WindowSteps base, passing the window in. The scheduled flag that the operation recording captures now comes from window.State(), because the recorder is no longer the window.

Lifetime needs care. The window keeps references to the recorder, so the window must be destroyed before its recorder. Start() first resets window, then creates a new recorder and a new window. The recorder member is declared before window so that window is torn down first when the fixture ends. A test that calls Start() twice, such as one checking that the next-run setup comes back at restart, gets a fresh recorder each time. So counters like endCount start again from zero, and assertions have to read them through recorder-> at the point they apply.

Other changes follow from this. The header loses the SaveSetupToFile virtual and the std::function members, and gains includes for the two interface headers. The source drops QApplication and QThread, which now live in the desktop services. Every test that touched window->endCount, window->realSaves, the fixture's popUps and similar fields has to switch to recorder->. Any remaining frmMain calls to Sleep, Beep or ShowPopUp need to go through services; I still need to check the rest of the source for these.

The tests should confirm that quitting counts exactly one end through the recorder, that a saved setup produces exactly one pop-up with the expected text and geometry string, and that declining an overwrite adds no pop-up. They should also confirm that operation codes and the scheduled flag are still recorded, and that realSaves and runOperations still reach the real steps through the base class.